The throughput benchmarks for the last steps of conversion still time the old passes: an entity fix-up that rewrites a temporary file, and a section copy that reads that file back into the document. The program no longer works that way. Converted text is now fixed up and streamed straight into an output document, which is written beside its target and replaced only when finished. The benchmarks should measure the fix-up on its own and the fix-up writing a section into a real document. Otherwise the figures describe code that no longer runs.

Today `FixEntitiesOn` writes the input text to a scratch file before every iteration, with timing paused. It first removes the old file: emptying it would make ext4 start a disk write that the pass would then wait on. Then it calls `FixEntities` on the path. `AppendSectionOf` writes a body file once. Each round it resets the document with `WriteDocumentStart`, timing paused, and times `AppendFileSection` copying that body file in. `BM_SmallFileCycle` imitates the driver for one 24 KiB file: it saves the text over a `TempFile`, fixes it, appends it, and restarts the document every 1000 files.

None of that matches the new pipeline. `FixEntities` now takes the text and a `TextSink`. `AppendFileSection` takes the sink, the entry number, name, size text and index flag, plus a callable that writes the body into a `TextSink`. The driver writes into an `UnfinishedDocument`, which creates a hidden file beside the output and takes the output's place on `Commit`; if never committed, it removes the hidden file. The temporary file is gone, so the benchmark has to follow the new interfaces or it stops compiling.

For the fix-up alone I want no file at all. A small sink that only counts the bytes it receives isolates the cost of the fix-up itself. I pass its count to `benchmark::DoNotOptimize` so the work cannot be dropped. There is no setup left to pause around, so the ext4 comment and the remove-and-rewrite dance go away. The bytes-processed figure and the kB label stay as they are: input text size times iterations.

For the second benchmark I build one round the way a run builds its output. I construct an `UnfinishedDocument` on the scratch output path, call `WriteDocumentStart` on it, and call `AppendFileSection` with a lambda that runs `FixEntities(text, body)`. Then I `Commit`. Timing is not paused around the document start this time, because creating the hidden file, writing the header and replacing the output are all part of what a run pays. I rename the benchmarks to `BM_SectionIntoDocument...` since they no longer measure a copy. `BM_SmallFileCycle` is dropped: what it measured per file was the temporary-file save and the copy, and neither step exists any more. The `WriteFile` helper and the `temp_files.h` and `platform.h` includes lose their last users here. `entity_fixup.h` and `unfinished_document.h` have to come in.

One edge worth watching is that every round now replaces an existing document. On some file systems, replacing a file by rename may itself start writeback, so the section figures could drift toward disk speed. That probably needs a look on ext4 before the numbers are trusted. The empty-text guard, with its `SkipWithError`, stays for both benchmarks. The two inputs stay the same: the ampersand line and the converted corpus.

As for checks, the benchmark has to build against the new signatures, and each benchmark has to run without skipping on both inputs. After a run, the scratch directory should hold only the final `document.html` and no hidden leftovers. The document's own content is already pinned by the document writer tests, which now use a string sink and an already-fixed body, so the benchmark does not need to repeat those checks.